When two processes hold the same schedule file, each save overwrites the other's changes. This happens with a running capture, the command-line schedule tool and the desktop program. Reservations one process added or removed get lost. Both sides' changes should survive, and a recording already in progress should keep going.

Today each holder loads the reservation list once and later writes its whole list back. So whichever process saves last overwrites everything the other one changed since its load. Examples are a reservation added by the command-line tool while a capture runs, or a daily reservation that the running side retired and re-added for the next day. A plain "reload before save" would not be enough. It would throw away our own unsaved changes, and it would lose the running recording's state. What I need is a three-way merge. The base is the list as last read or written, ours is the in-memory list, and theirs is the current file. I'll declare it in this header, next to ParseSchedule and LoadScheduleFile, so the scheduler can use it.

Identity has to be "stored alike". State, programme kind, version and title are not in the file, so a recording copy still matches its waiting copy. Duplicates must be counted as a multiset, so base {a,a}, ours {a} and theirs {a,a,a} gives two. An add or remove made on both sides must happen only once. Items that ours keeps come from ours, so the running state survives. The rest come from theirs. The result's order is unspecified. A test should pin down these cases, plus base {}, ours {a}, theirs {b} giving {a,b}. The scheduler side also needs to remember the base, and it needs file locking.